The editor has no way to search its name list. Users want a Find/Replace window that is modeless, so they can keep editing while it stays open. It should support find next, replace and replace all, plus F3 to repeat a search and Ctrl+F3 to search for the selected text. Users also want to pick an extension filter, with its button showing whether a filter is active. Without these, finding or bulk-renaming entries is tedious.

Today the view class registers commands like apply, validate, revert and reload, but nothing for find or filter. The session already exposes Search() memory and a Filter() with IsActive(), so the view mainly needs to wire the dialogs to them. The find dialog has to be modeless, and the toolkit owns and destroys it. I can't hold a plain pointer, because the user can close it at any time. So I keep a wxWeakRef<CFindReplaceDlg> member, which nulls itself on destruction. There is one trap: a cancelled dialog is only scheduled for destruction and lingers until idle time, so the weak ref is still non-null. FindDialog() must also check wxTheApp->IsScheduledForDestruction and treat such a dialog as gone. Otherwise OpenFindDialog would re-show a dying window.

The header needs the dialog's header for the Action enum used by OnFindDialog, plus <wx/weakref.h>. Find should be enabled only when there are lines, and filter only when a folder is open. Tests should cover these cases. Reopening raises the existing dialog rather than creating a second one. F3 falls back to the last search text when no dialog is open. Closing the dialog and then pressing F3 doesn't touch a destroyed window.